Some test lines in the packaging tests run past the project's line-length limit. One example is the SHA256SUMS expectation in the stripped-package debug-file test. They should be wrapped to fit, with no change in what the tests check, so the formatter stays quiet and the tests stay easy to read.

In the StrippedPackage test about the debug file lying beside the package, the EXPECT_EQ that compares SHA256SUMS with sha256_hex of the program plus "a certificate table" and the trailing "  wyvernholme-launcher.exe\n" sits on a single line. That line is clearly longer than its neighbours and probably over the column limit the formatter enforces. The PackageWindows tests have the same kind of overlong line: an UnorderedElementsAre check on the run's directory, and one entry in the refusal cases table.

The fix is purely layout. I break after the first argument and line the second up under the first, just after the open parenthesis, which is how the formatter would lay it out. The tests' behaviour does not change. I avoid other options, such as splitting the expected string into a local variable, because they would reshape the test. The wrapped code has to stay token-for-token the same expression, so the expectations remain exactly as strict. Running the suite should give identical results, and the formatter check should come back clean.